Sending bulk data over SSH costs more CPU than it should. When a message is sent as a header plus separate data, the writer copies the data into the packet and then encrypts it in place. The data should be encrypted straight from where it already sits, with the bytes on the wire unchanged.

Today `PacketWriter::write(head, body, out)` writes the length and padding byte, copies the head, memcpy's the body after it, adds padding, and calls `seal` on the whole packet in place. For large bodies that copy is a full extra pass over the data. I plan to give `seal` a description of the plaintext that still holds the body apart, so each cipher can read it from its source and write ciphertext into the packet. The chacha-style cipher then needs a stream step that can go from one buffer to another. `NoCipher` must still place the body itself, because nothing else copies it now. The other ciphers need the same care, and the compression path still needs a look.

The round-trip test only calls the one-part `write`, so it would miss any mistake in placing the body. I'll send each payload twice: once whole, and once split into the first up to 9 bytes and the rest. The reader must yield both copies in order. Today every payload is one repeated byte apart from the first, so a body placed at the wrong offset would still decode the same. Writing a varying byte every 7 positions makes that kind of shift show. The sizes already cover the edges: size 1 gives an empty body, 15, 16 and 17 sit around a 16-byte block, and 32768 + 9 tests a large body.